When the test suite runs under 32-bit emulation on wine (VOR_EMULATED_I386=1), any test that fails or is skipped can take the whole test process down. The crash happens while the failure is being reported, so the failure message is lost along with the rest of the run. Under emulation, a failing or skipped test should produce its normal gtest-style report on standard output, and the run should continue. Nothing should change on native runs. Without this, failures and skips on the emulated i386 target cannot be diagnosed at all.

The shared test utility already knows when it is running under emulation. ThreadsAvailable() reads VOR_EMULATED_I386 and returns false when the variable is exactly "1". Nothing else changes the reporting path. Every event goes through gtest's default result printer. On Windows builds, that printer also hands each failed or skipped part result to OutputDebugStringA. That call raises an exception meant for a debugger. Under wine in 32-bit emulation, the handling of that exception crashes the process. So the first failure or skip ends the run before its text is reliably written anywhere.

I want to keep gtest's output format and everything it prints for test starts, ends, suites and summaries. Only the per-result path needs to stop reaching OutputDebugStringA. Writing a whole printer from scratch would duplicate gtest's formatting for little gain. Removing the default printer entirely would lose the summary. Instead I wrap it. I define a TestEventListener that owns the default printer and forwards every callback to it, except OnTestPartResult. That one I handle myself.

In OnTestPartResult, kSuccess results are ignored, the same as gtest's printer does. For anything else I print the file name, falling back to "unknown file" when it is null, then the line, "Skipped" or "Failure", and the message, with printf to stdout. I follow with fflush so the text is out even if something later goes wrong. The legacy OnTestCaseStart and OnTestCaseEnd overrides also have to forward, guarded by GTEST_REMOVE_LEGACY_TEST_CASEAPI_, so the wrapper compiles against gtest builds with or without them. The inner printer lives in a unique_ptr because the wrapper takes ownership once I Release it from the listeners list.

Installation has to happen before gtest runs anything. Main may belong to gtest_main or to individual test binaries, and I would rather not touch each one. So I use a namespace-scope const bool initialised by a function call. Static initialisation of this translation unit runs before main, and UnitTest::GetInstance() is a function-local singleton, so it is safe to reach from there. The function returns early when ThreadsAvailable() is true, which leaves native runs untouched. It also returns early if default_result_printer() is null, for example when someone already removed it. Otherwise it releases the printer and appends the wrapper. The variable is marked [[maybe_unused]] because nothing reads it.

One edge case is that the wrapper is appended, so it runs after any listener that was added earlier rather than in the default printer's original position. That seems acceptable here. Another is that this only works if the object file holding this code is actually linked into each test binary. If it sits in a static library and nothing references the symbol, the linker could drop it. I should check that other code in this file is already referenced by the tests. The file also needs to include gtest, cstdio and memory.

To verify, I run a deliberately failing test and a GTEST_SKIP test under VOR_EMULATED_I386=1. I check that both messages appear on stdout in gtest's format and that the run reaches the final summary. I run the same tests natively and check that the output is unchanged there.